If I cut everything from a movie and paste in a movie of another kind, then save, other players often open the file wrong. They take the emptied original tracks' blank picture or silence for the movie's. A track left with nothing to play should be left out of the saved file, whether it is saved self-contained or with references. After the save, the open movie should still line up with what was written.

When saving leaves out tracks that no longer play, the file's track list stops lining up with the movie's tracks one-for-one. Today `adoptFile` walks `_tracks` and the file's `tracks` by index, up to the shorter of the two. Once an emptied track is dropped, track i in the movie would be paired with a different written track. It would take that track's media state, held files and edits, and the movie in memory would go wrong right after saving. Matching by position cannot survive dropped entries.

I'll match by identity instead. For each of our tracks, I find the written description whose `header.trackID` equals `trackID()`, and skip the track if there is none. Skipped tracks keep their current media and edits. That fits, since they are empty anyway, though whether the empty state stays coherent after an own-file save probably needs a look. This relies on the writer keeping track IDs stable in the descriptions it produces, which is worth checking. The test should cut everything, paste another kind of movie, and save both flattened and with references. Probing the file should then show only the pasted streams.